Platform-specific details are scattered as #ifdef blocks across credentials, local path handling and the runtime user agent. These are the OS name, the home-folder variable and the path separators. They should be answered in one platform layer so callers stay free of preprocessor branches and cannot drift apart.

Today getHomePath in the credentials code chooses between USERPROFILE and HOME with _WIN32. PathSeparator and IsPathSeparator in local/path.cc have their own _WIN32 branches. The runtime builds kOs from a chain over _WIN32, __APPLE__ and __FreeBSD__, falling back to "linux". The system layer already has separate Windows and POSIX source files behind one header. These facts belong there, the same way HostName and LocalTime do. So I declare OsName, HomeVariable, PathSeparator and IsPathSeparator in the header. The Windows file answers "windows", USERPROFILE, '\\', and treats both '\\' and '/' as separators. The POSIX file keeps the __APPLE__/__FreeBSD__ check inside OsName, defaulting to "linux".

The callers shrink to one-line delegations. local keeps its own PathSeparator wrappers so its users need no changes. kArch stays in the runtime. The user agent string should be byte-identical to before on each platform, and a test could pin that down along with both separator behaviours on Windows.